The app's mivo:// link handler only opens account-related screens: welcome, WeChat sign-in and the area picker. There is no link that opens the health mall, so anything that wants to deep-link a user into the mall has no way to do it. Add a "healthmall" link that presents the health mall over whatever screen is on top, titled "健康商城" and closable with a "返回" bar button like the WeChat sign-in page. Since the handler is no longer only about accounts, its name and header should say so.

Today openAccountLink first gives the URL to WeChatClient::handleOpenURL, then parses it with AppLink::parse. It rejects any scheme other than "mivo" and then checks the host against three hard-coded strings. "welcome" presents a bare WelcomeViewController. "wxlogin" presents closableWeChatPage, which builds a WXloginViewController, titles it "微信登录", wraps it in its own NavigationController and gives it a "返回" left bar button that closes it. "areapicker" presents AreaPickerViewController::inClosableStack. Every screen goes through presentOverTop, which returns false when the key window has no top view controller.

The health mall needs exactly the treatment the WeChat page gets, because it too has nothing else that leads away from it. Rather than copy closableWeChatPage, I'm generalising it into inClosableStack, which takes a page and a title. Four hosts in an if-chain is getting repetitive, so I'm moving them into a small table of host and factory pairs and looping over it, comparing each host as a string_view against link.host. Plain function pointers are enough because none of the lambdas capture anything, and they convert implicitly. The welcome lambda needs an explicit return type so that its shared_ptr converts to the base ViewController. The area picker's existing static function can go in the table directly, provided its signature returns a shared_ptr to ViewController, which I still need to check. The table only creates a screen when its host matches, so nothing is built up front, just as before.

Behaviour at the edges has to stay the same. WeChat callback URLs are still handled first. A non-mivo scheme and an unknown host still return false. With no top screen, presentOverTop returns false, and the screen that was built is simply dropped.

Renaming the function to openScreenLink and the header to app/ScreenLinks.h means every caller and the header file itself must be updated. The URL-handling entry points probably call this function, and those still need a look. HealthMallViewController has to be default-constructible for make_shared.

Tests should pin down the following. Each of the four hosts presents the right controller. "healthmall" and "wxlogin" arrive wrapped in a navigation controller carrying the right title and a "返回" button that dismisses them. Welcome is presented unwrapped. An unknown host or another scheme returns false, and so does any link when there is no key window.